Cancelling the speech-model load does not stop all the work. The weight reads do stop when a cancel arrives. But once the weights are in, the load goes straight on to set up the run state: the attention caches, which are some hundred megabytes to clear, and the graphs' buffers. It does this before the cancel is checked again. A cancel that arrives near the end of the load therefore still pays for that whole setup and then throws it away. A cancel should stop the load at the next point it is checked, including after the weights and before any run state is built.

Today kp_transcriber_create_abortable reads the model through the file wrapper's loader and calls whisper_init_with_params. That call reads the weights and also builds the whisper state inside the context. The abort callback is polled before each chunk of weights, and a raised cancel skips the rest of the reading. After whisper_init_with_params returns, the function checks file.cancelled(), which only reports what an earlier poll saw. So a cancel arriving after the last chunk is not noticed until the state has been built, and even a cancel caught during the read still returns through a call that goes on to make the state. The state is the costly part that follows the weights, so a late cancel saves almost nothing.

The cause is that one library call mixes two jobs: loading the model and building the run state. I want to split them. I will call whisper_init_with_params_no_state to get only the model. Then I check the cancel again, and only if it is clear do I call whisper_init_state. For that check I will add cancelled_now() to the file wrapper. If the cancel is not already set, it polls abort_ once more and stores the result in cancelled_. That is one more look, at the only point where it saves real work. I could have kept whisper_init_with_params and only polled earlier, but the state is built inside that call and there would be no place to stop it. Another option is a hook inside whisper.cpp, but that is outside this file.

The transcriber now has to keep the state itself, so kp_transcriber gains a whisper_state* beside the context. Everything in transcribe that read results from the context has to read them from the state instead. That means whisper_full_with_state, whisper_full_n_segments_from_state, the segment text and t0 functions from the state, and whisper_full_lang_id_from_state. The readiness check must also reject a null state. kp_transcriber_destroy has to free the state before it frees the context.

Edge cases come next. whisper_init_state can throw or return null, so I wrap it in try/catch the same way the context is wrapped, and treat null as "could not load the speech model". The separate null-context branch goes away. If the context is null I skip making the state, and the transcriber is never allocated. One cleanup path then frees the state, which may be null, and the context, and writes the same error. I should check that whisper_free_state accepts null, as whisper_free does. On the cancelled path the context may also be null; whisper_free already handled that before.

cancelled_now must not poll again once a cancel is already set. The test requires that the callback is not called after the cancel, so the load must make no further look after the one that raised it. The short-circuit on cancelled_.load() ensures that.

A test should count the polls of a load that is never cancelled; there should be at least two. It should then cancel at the first look, at the second-to-last, and at the very last, the one after the weights. In each case the result is null, the error is "cancelled", and the poll count equals the look that raised the cancel. No whisper_init_state log line may appear after the cancel, which I can catch with whisper_log_set once the cancel is raised. For the first-look cancel, less than a quarter of the model's bytes should be read. A benchmark can compare the CPU spent after a cancel at the last look with the CPU spent building the state.